Zip archives exported from a tree write zero external attributes for every file. Unzip tools restore those bits, so extracted files come out unreadable and scripts lose their execute bit. Zip export should keep 0755 for executables and 0644 for other files, the way tar export already keeps modes.

Today each central directory record gets its external attributes set to a literal 0 in put_directory_record. Unzip tools on Unix read the high 16 bits as the file's mode, so a 0 there gives files with no permissions at all. The tar path already receives entry.mode, but write_zip_entry never sees the mode. So I add a mode parameter after the path, pass it through to put_directory_record, and have write_archive hand over entry.mode. The mode becomes the regular-file type 0100755 when ustar_permissions reports any execute bit, otherwise 0100644, and that value is shifted left by 16. I normalise to two values on purpose rather than copying arbitrary bits, so zip matches the header comment and stays predictable.

An empty mode string should fall back to 0644. In the tests it stands for "no mode given". Every existing call site and test has to gain the new argument. The writer test should check the external-attributes field at offset 38 of both records: 0100755 << 16 for the mode "100755" and 0100644 << 16 for the empty mode.